A tunnel spec is written by an ordinary user, but the service carries it out with system rights, for every account on the computer. Today nothing stops a spec from claiming networks this computer already sits on, such as its LAN, its uplink gateway or the tunnel server's own path. Such a tunnel should be refused before it starts, with a clear reason.

Right now runTunnel finds the physical default route through physicalDefault and then goes straight on to the MTU and the rest of the setup. Nothing compares what the spec asks for with the networks the machine is actually on. I want a check that runs here, once the uplink and its nextHop are known, and that takes the spec, the resolved server address, and a snapshot of every interface's unicast addresses. For that, tunnelNet needs a new addresses() call. Windows answers it from the unicast address table and Linux from an RTM_GETADDR dump. Each entry carries its on-link prefix and whether the link is up.

The stale adapter left from an earlier run holds addresses that are about to go away, so I drop its entries. That happens only when a stale luid is actually known, which is why I keep the value instead of taking value_or(0) inline. If the addresses can't be read, I fail the start with a plain message rather than skip the check. The fake needs an addrs field, and its log will now record an "addresses" line, so existing tests that match the call sequence probably need updating. Tests should pin three things: a spec that reaches a held prefix is refused, the stale adapter's addresses are ignored, and an addresses() error stops the start.